On Windows a running program file cannot simply be overwritten, so an update that replaces the program or the updater while either is running leaves renamed leftover copies in the program folder that nothing cleans up. The updater also needs the main program's real file name on each platform ("vorlek" versus "vorlek.exe"). Leftovers should disappear on the next start, and updates should work on both systems.

Today the updater's main builds its TfrmMain::Environment from five values: dialogs, the system shell, the executable folder, the manifest URL and the update public key. Nothing gives it the platform-specific file name of the main program, which it probably needs in order to recognise or relaunch the file it replaces. Nothing at startup deals with files an earlier update renamed aside because they were running and locked. The platform layer now offers ExecutableName, which returns "vorlek" unchanged on Linux and should add ".exe" on Windows. I pass it as a sixth aggregate member, so TfrmMain::Environment in u_main.h needs a matching field at the end.

I clean up in main, before the form is built, because by the next start the process that held the set-aside file has ended. Doing it during the update would hit files that are still locked. The main application does the same for its appDir with the updater's name, so the two programs can replace each other. Removal should quietly skip any file still in use. A test should check that only set-aside files are deleted, that ordinary program files are left alone, and that ExecutableName gives the correct name for each platform.